The X window helpers for editor tests are scattered. This header declares a few of them, and two test files each keep a private copy of "the only child of a window" and "how many children". The copies differ slightly, and one returns int instead of unsigned. The tests should share one set of helpers, reachable through the usual test header.

Right now this header declares mapped_window, child_count, parent_of and size_of next to the Xvfb, control-socket and host-frame support. The middleman-in-host test has its own only_child and count_children built on XQueryTree. The host edit fixture has a member only_child that uses its display. Both only_child copies return the single child only when there is exactly one, and 0 otherwise. I want one home for all of these, a separate X windows header. This header will include it, so anything that includes this file still sees the helpers.

Only the declarations go from here. Their definitions probably live in a matching source file that has to move along, which I still need to check. The shared only_child will take the display explicitly, so the fixture call becomes only_child(display, host_window). Swapping in child_count in the fifty-editors test makes the saved count unsigned, and that has to match in the EXPECT_EQ. The existing tests should still pass unchanged in meaning.